Window commands that wait for the window to settle can hang for a long time. A continuation passed to a window's when_settled runs only once no state request is waiting. If the app keeps sending state requests, for example repeated fullscreen or maximize toggles, each one renews the wait, and the earlier continuation never runs. A waiting continuation should run no later than the bound of the requests that were already pending when it was queued, in the order it was given. Follow-up waits it starts itself should stay within that same bound.

Today expect records an Expectation whose deadline is now plus state_wait_ms_. review_expectations drops entries that were reached or have run out, and it schedules run_settled only when expected_ is empty. run_settled pops continuations only while expected_ is empty. Each request does have its own bound. The trouble is that a continuation has no bound of its own. If requests keep arriving before the older ones expire, expected_ never empties and the continuations in settled_ wait indefinitely. The window work queue sits on top of this, so one busy window can stall every piece queued behind it.

My fix is to give each queued continuation a deadline when it is queued. The deadline is the smaller of now plus state_wait_ms_ and the earliest deadline among the requests pending at that moment, so later requests cannot push it out. Continuations run in order. When a new one is queued, I lower the deadline of everything ahead of it to the new deadline, so an earlier continuation never waits longer than a later one. review_expectations then starts run_settled when nothing waits or when the front continuation's deadline has passed. run_settled loops on the same condition. I also want to split the timer arming into its own step that accounts for the front continuation's deadline, not only the expectation deadlines. Otherwise nothing would wake the loop at that moment while requests are still pending.

The alternative the code suggests is to cap how many times an expectation can be renewed, or to stop later requests from replacing earlier ones. That changes request semantics, not waiting semantics, and it still leaves continuations bound to requests they never saw. A per-continuation deadline keeps each request's behaviour unchanged.

One edge case is a continuation that itself issues requests and then waits again. The window work queue's wait after a piece probably does this. Its new wait must not start a fresh bound, or the chain stretches again. So while a continuation runs, I record its deadline on the platform's shared state and restore the previous value afterwards, and when_settled folds that recorded value into the deadline. A new piece of window work, though, has to start without that inherited deadline. queue_window_work therefore clears the recorded value around running a piece. when_all_settled no longer needs its repeat rounds that re-waited whenever a window answered late. With bounded continuations a single round is enough, and repeating could reintroduce an unbounded wait.

Tests should check three things. First, with a request that is never reached and new requests arriving faster than state_wait_ms_, a when_settled continuation runs by the first request's deadline. Second, continuations run in the order given, even when a later one has the earlier bound. Third, a continuation that issues a request and waits again finishes within its original deadline, while a new window-work piece gets a full bound of its own. If nothing is pending, the continuation should still run promptly through the idle path.